When a save of a voice file is interrupted, the next open puts the file back silently and only says so afterwards. A copy that another file's interrupted save finds half-written is handled differently: the person is asked a long, confusing question. While an old journal lingers, saves can also be refused with advice to go and delete it. I want one behaviour for every half-written file, whether its own save or a copy's. Say plainly what was found, ask briefly with No as the default, and keep a visible way to put it back later in the window and on the command line.

Today the message set describes two different recoveries. For a file's own interrupted save, opening replays the journal on its own. The person then gets one of three texts afterwards: recovered_interrupted_save when it was put back, recovery_left_alone when the file had changed since, or recovery_failed with a promise to try again at the next open. For a copy, kPutBackTornCopy asks a long question warning the person to say No if they saved changes on purpose. Behind these sit the journal_in_the_way problem, which refuses a save while an old journal is kept, and SaveStatus::recovery_pending, whose text promises the file "will be put back the next time it is opened".

Both files are the same case: bytes on disk that match part-way through a recorded save. Treating them differently is the root of the confusion. The silent write on open changes a file before the person has seen it. The "try again next time" and journal-in-the-way texts pile up states the person cannot see or control. So I am replacing the three texts of the automatic path with a single message, looks_half_way(path, saved_path, saved_ns). Its text names the other path only when saved_path differs from path and is not empty. It is followed by a short question, kPutBackHalfWay, whose default is No. The comment on the constant needs to say so, because the safety of the prompt rests on that default. The long hint about "changes you saved on purpose" goes away, since No is now the easy answer.

I could have kept automatic replay for the own file and only unified the wording. But then a person who says No to a copy still sees the own file rewritten without a word, and journal_in_the_way would still be needed. Asking every time, and keeping the journal as history, lets the existing undo machinery do the putting back. The new put_back and would_put_back texts mirror undone and would_undo, with the same path, time and option count. The failure text becomes cannot_save_not_put_back, telling the person to open the file again to put it back, rather than promising it will happen. The browser keeps cannot_save_in_browser, since a page has no journal past the tab.

A No has to leave something visible. The window gets half_way_line(saved_ns, options), "Interrupted half-way on …", in the same place as last_patch_line. The command line gets a three-argument overload, half_way_line(saved_ns, options, bytes), for `history`, where the interrupted save is listed as what undo puts back. `apply` on such a file should refuse with half_way_refusal rather than patching on top of torn bytes. The recover hint stays for `status`. not_recorded's comment gains "yet", because a record can now be made later.

Other places follow. reason_text loses its journal_in_the_way case. save_failure_text switches to SaveStatus::not_put_back. The CLI's hint_recover reads opened.half_way instead of torn_copy, and its usage line for `recover` talks about a half-written file rather than a torn copy. open_and_tell's mode now only decides whether journals are recorded, and it leaves out the file that undo or recover is about to act on, so it is not warned about twice. The enum and the opening code elsewhere probably need the matching renames, and I still need to check every caller of the removed message functions.

The GUI test should loop over own-save and copy, and over a Yes and a No answer. In each case the half-saved file gets a journal naming either its own canonical path or another device path. The test should pin that the file is unchanged after No and shows the half-way row. After Yes it should equal the original. The message text should name the other path only in the copy case.